When a MIDI track is added, or created from transcribed notes, its row height comes only from the notes it holds. If the row is expanded, it can be too short to show all of its control panel's controls. New MIDI rows should open at least tall enough for every control in their panel.

Right now addMidiTrack and addTranscribedTrack set the row's preferred height to midiTrackHeight(data), and that is the whole sizing step. The value reflects the note range only, so a track with few notes gets a short row that clips its label panel when expanded. The MIDI row class already has growToPanel, which raises an expanded row to what its panel needs. Its comment says this is not a project edit, so a row stored lower grows as it is opened. I can call it straight after setPreferredHeight in both places. The project holds the track as a ProjectTrack, so I am adding a virtual growToPanel with an empty default there and marking the MIDI version override.

I considered folding the panel minimum into midiTrackHeight, but that would mix note layout with panel metrics. Keeping it as a separate step also means collapsed rows are handled by growToPanel itself. The call must come after setPreferredHeight, or it would be overwritten. In addTranscribedTrack it only runs when data exists, same as the height setting. A test should add a MIDI track with very few notes, expand it, and check the row height is at least the panel's needed height. It should also check that a taller note-based height is left unchanged.